The `kmreport eval` command evaluates expressions and scripts in isolation. Each run builds a fresh parser or a fresh interpreter with empty variables. As a result, names and functions do not resolve the way they do while a report is being prepared. Dictionary variables, field references and the registered function libraries are unavailable, and script variables live apart from the shared report state. I want eval to resolve names and functions exactly as report preparation does, with an optional `--dictionary FILE.kmd` to load a report dictionary first. That way, expressions can be checked from the command line against real report behaviour.

At present, `evaluateExpression` builds a local `TkmParser` and evaluates the text with it. `runScript` builds a local `TkmVariables` and a `TkmVariableInterpretator` over it, compiles, runs, and then prints that local variable list. Neither path reaches the process-wide state that report preparation uses. That state is the `Globals()` singleton, which owns `SharedParser`, a shared interpreter and the sorted `ScriptVariables`, and which registers the standard and database function libraries. So eval misses the installed functions, and it cannot see dictionary variables at all. The parser has no way to ask a report what a name means.

The fix is to route eval through the same objects as preparation. Expressions go through `Globals().SharedParser`. Scripts compile and run on `globals.SharedInterpreter()`, and the listing afterwards reads `globals.ScriptVariables`. For name resolution, `runEval` creates a `TkmReport` and calls `km::script::InstallReportEvaluation(report)` before dispatching. It is tempting to keep the local objects and just hook a resolver into them. But then eval would quietly drift from preparation whenever the globals gain a library or constant. Sharing the real instances keeps the two paths the same. The report's destructor calls `ForgetReportEvaluation` when it is the engine's current report. That probably means install sets it current, so the stack-local report unhooks itself on return; this still needs a check in the ValueResolver code.

For arguments, `--dictionary FILE` is peeled off first, only when at least two args remain. The file is loaded with `report.Dictionary.LoadFromFile`, and the rest is dispatched as before. A single-argument expression is now rejected if it starts with `--`, not just when it is `--script`. That way, `eval --dictionary` with a missing file falls through to usage instead of being evaluated as text. The usage message has to mention the new option in both forms. The script listing now prints every global script variable. Since `ScriptVariables` is sorted, output comes in name order, which a test should expect.

Tests should pin down the following. A dictionary variable resolves through `--dictionary`. A variable whose expression needs itself raises an error rather than recursing. A script's assignments appear in the listing. A lone `--dictionary` or other `--` flag gives the usage error. Plain expressions still evaluate as before. It would also help to cover the parser's new IF rule: a boolean chooses directly, while IF(0.5, …) takes the third argument.